During startup the loader thread cannot decode the element-image pictures ahead of time. Working out which pictures the element-image load will use requires running the load itself, and that belongs to the main thread and fills the image cache. The element-image manager should be able to list, from its description alone and without touching the cache, exactly the pictures its load acquires, each once and in the order the load acquires them. A loader thread could then decode those pictures early, and the list needs a test that holds it to what the load really does.

Right now ElementImagesManager2::load reads the description XML, builds the atlas layer map with readAtlasDescription, and acquires pictures from the ImageManager as it goes. Nothing exposes the set of paths without doing that acquiring. The loading code on the application side wants to pre-decode pictures off the main thread, so it needs a static picturePaths(descriptionPath, images) that reads only the description. I will pull the read-and-parse step into a shared helper so both paths read the file the same way and log the same errors.

The list has to match load exactly, or the prefetch either misses pictures or decodes ones nobody holds. The order is atlases in path order, each followed by the addition picture of its cells. After those come the state images from the Layout element in layout order, or the built-in defaults when there is no Layout. An atlas whose layer names were all taken by an earlier atlas is never acquired, so it must be skipped. Duplicates are dropped and empty paths ignored. Missing files still appear, because load still asks the cache for them. A missing or unparsable description yields an empty document, and that falls back to the defaults.

The test walks three descriptions: a full one with marks, a missing atlas and extra frames, a solid-only one, and one with no Layout. For each it uses a fresh ImageManager. It checks that listing leaves entryCount at zero. It then checks that a real load creates exactly that many cache entries and that every listed picture has an entry, which pins the list to what load actually acquires.